The privacy audit and MSDM table cleanup read package files with a plain open-and-read-all. That follows a link at the path and can block on a pipe or device that stands where a file was. Only the text sanitizer reads files carefully today. Every step that reads package content should read it the same careful way, and a caller should be able to refuse files above a size limit.

Today the text sanitizer has its own private reader. It opens with O_NOFOLLOW and O_NONBLOCK, checks S_ISREG via fstat, and reads in a loop that retries on EINTR. Meanwhile the privacy audit uses readWhole, which is a QFile open plus readAll. That follows links, blocks on FIFOs and has no size bound. I am moving the careful reader into the shared file helpers so both callers use one function. It takes a QString path and encodes it with QFile::encodeName, so callers no longer have to encode the path themselves. I also add O_NOCTTY and an optional maxBytes, which defaults to the largest qsizetype.

The limit needs checking in two places. The first is against st_size right after fstat. The second is during the read, because the file can grow after fstat. If the data read so far plus the current chunk exceeds maxBytes, the function gives up and returns nothing rather than truncating. A file of exactly maxBytes is still accepted. Every exit path must close the descriptor. Tests should pin down a few cases: a symlink returns nothing, a FIFO returns at once with nothing, a directory returns nothing, a file at the limit is read, and a file one byte over returns nothing. The duplicated strict UTF-8 decoders are being folded into a shared helper at the same time.